The label preview panel only picks up its language if it is built after the host application has set it. If the panel already exists when the host installs or switches a translation, its tool tips, the row caption and the "Ajustar" and "Salvar imagem..." button texts stay in Portuguese, while the rest of the host changes language. The panel should follow a language change at any time, including a change made after it was created. Then hosts do not need to control when the panel is built, and translated screenshots of it come out right.

Right now every fixed user-visible string in PainelVisualizacao is set once, in the constructor. Each is passed through tr() as it is built. The criaBotao helper takes the tool tip, plus an optional text, and applies both on the spot. The "Linha" caption is a local QLabel and is never touched again after construction. The tool tips on spnLinha, lblZoom and lstAvisos are set the same way. So the strings resolve against whatever translator is installed at that moment. Qt sends the widget a QEvent::LanguageChange when a translator is installed or removed later, but nothing in the panel reacts to it.

The cause is that the strings are not gathered in one place that can run again. I will move every tool tip and text into a single private retraduz() method. The constructor calls it once, after the widgets and connections exist and before the first mostrar(Rolagem::Inicio), so a fresh panel looks exactly as it does today. I will then override changeEvent, which is protected and declared in the header. On LanguageChange it calls retraduz() and then passes the event to QWidget::changeEvent, so the base class keeps its own handling.

Because the texts now come from retraduz(), criaBotao no longer needs them. It will take a bool, comTexto, that only decides whether the button uses Qt::ToolButtonTextBesideIcon. That is the one part of the old text argument that belongs at creation. For this to work, lblLinha has to become a member so retraduz() can reach it. It will default to nullptr, like the other pointers.

Another option would be to tell hosts to build the panel only after picking a language. That is fragile and does nothing for a language switched at run time. I could also keep the tr() calls in the constructor and repeat them in changeEvent, but that doubles every string and makes it easy for the two copies to drift apart. A single method is the usual Qt retranslate pattern and keeps the source strings in one spot for the translation tools.

Some text is not fixed: the zoom percentage, the label counter in lblEtiqueta and the size in lblTamanho are filled in by mostrar() and its helpers, probably also through tr(). So on LanguageChange I also call mostrar(Rolagem::Centro). That rebuilds those strings in the new language while keeping the user's place, rather than jumping back to the start as Inicio would. The warnings already in lstAvisos come from the rendering, and I still need to check whether they are rebuilt on that path. The two buttons that show text will change width when the language changes. The layout should absorb this, and lblZoom's minimum width is based on "0000 %", so it is not affected. LanguageChange also arrives when a translator is removed, and retraduz() handles that the same way.

A test should build the panel first, then install a translator, and check that the button tool tips, the "Linha" caption, and the "Ajustar" and "Salvar imagem..." texts come out translated. It should also check that a panel built with no translator still shows the Portuguese strings. The existing per-language screenshot test builds a PainelVisualizacao with the resolution alone. The constructor also takes a function that returns the rendering context, so that call needs to pass one, for example DataModule_Library->Contexto().renderizacao().